The JANAF-style tables that FormatJanafTables writes always say "standard state 1 bar" in each heading. Data computed for another reference pressure, such as 1 atm, ends up mislabelled. Callers need a way to name the standard state that appears in the heading. Existing calls should keep printing "1 bar".

Right now AppendTable writes each molecule's heading as the name, then the formula in parentheses if there is one, then the fixed text ": standard state 1 bar, Tr = 298.15 K". Nothing a caller passes can change that text. The cause is simply that the pressure is hard-coded. I'll add a standardState string_view parameter to FormatJanafTables and default it to "1 bar", so existing callers compile unchanged and produce identical output. FormatJanafTables passes it on to AppendTable, which splices it between "standard state " and ", Tr = 298.15 K". I'll leave Tr fixed, because the column titles still refer to Tr. I'll also update the header comment to say that the heading names `standardState`.

I don't pass standardState through OneLine, even though the name and formula go through it. A caller who puts a line break in it would therefore break the heading, and that probably needs a decision. Tests should check two things. First, the default call gives exactly the old heading. Second, passing "1 atm" puts "standard state 1 atm, Tr = 298.15 K" in every table's heading, with the rows unchanged.